The library's sources include their own headers by bare file name, such as "box_types.h" or "log.h", and they define everything in the global namespace. That means the build has to put every source directory on the include path, and names like ItemPropertyContainer or propertyTypeOf can collide with symbols in applications that embed the library. The box-parsing sources should include headers by their path inside the library tree, and they should declare their code in a library namespace. Parsing behaviour, including the warning and error messages, must stay exactly the same.

Right now the item property source includes "item_property_boxes.h", "box_types.h", "image_property_boxes.h" and "log.h" by bare name. Everything it defines, including propertyTypeOf, ItemPropertyContainer::parseBox, ItemPropertiesBox::parseBox and associateProperty, sits at global scope. It logs through heiflog::warning and heiflog::error. The same pattern runs through the factory, movie, sample entry, sample table, image property and item info sources, so this file has to move together with them. A partial move would leave some definitions outside the namespace while their declarations are inside it.

I'm qualifying includes by their location: "heiclib/box_types.h", "heiclib/log.h" and "heiclib/boxes/..." for the box headers. I'm wrapping the whole file body in namespace ambrel::heif and closing it at the end of the file. Logging becomes log::warning and log::error. The header also has to change, so the namespace probably needs to be declared there and in log.h to match. I still need to check that the logger now lives under ambrel::heif::log; otherwise these calls won't resolve. I could have kept the heiflog name and only added the namespace around the classes. But one root namespace, with log nested inside it, is cleaner than a second top-level name, and the calls read naturally from inside ambrel::heif.

The message strings themselves don't change. That includes the ipco mismatch error, the cut-short colour information warning, the unknown-box warning and the single-ipma warning. The fallback to UnknownProperty with resetPositions also stays as it is. One edge case is that inside ambrel::heif, an unqualified log could be ambiguous with ::log from <cmath> if that header is pulled in. I should compile with it included to check. Tests should pin down two things: the qualified names link, and existing parse round-trips still produce the same properties and associations.